The POSIX platform sources and their tests are formatted by hand and have drifted apart. Some short functions and switch cases sit on one line and others do not. Some statements run past the width the rest of the code keeps to. One system header is listed outside its group. Every later edit therefore picks up unrelated whitespace noise, and running the project's formatter over these files rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code does what it should. `KindOfTarget` reads the first bytes of a file and sorts it into Native, Windows or Document. `EscapeDesktopString` and `QuoteExecArgument` escape text for a desktop entry. `DesktopEntryText` builds the entry, and `CreateShellLink` writes it atomically. Only the layout is the problem. Switch cases are packed onto one line, as in `case '\\': out += "\\\\"; break;`. Trivial functions like `StdoutIsTerminal` are one-liners. An empty anonymous namespace is spread over three lines. A few conditions and calls are too long for the width the formatter enforces. The sibling files have the same habits: `Folder::Delete`, `IsPathDelimiter`, `IsPrivileged`, `CreateDir`, `LastOSError` and `YieldTimeSlice` are one-liners, and `<locale.h>` sits after the C++ headers instead of with the other system headers.

The cause is that these files were never run through the formatter, or were run under different settings. I could fix only the lines that break the width rule, but that leaves the one-line functions and packed cases, which the formatter would still rewrite. The goal is that running the formatter changes nothing. So I run the formatter itself over every affected file and accept its output wholesale, rather than hand-picking edits. That means every case body gets its own line and `break`, short function bodies move to their own line with the closing brace on its own line, and long expressions wrap after an operator with aligned continuation.

I want to leave a few things alone even though they look odd. The empty anonymous namespace only collapses to one line under the formatter. Deleting it would be a content change, and that belongs in a separate edit. The `errno != 0 ? errno : EIO` line in `CreateShellLink` also stays as the formatter leaves it. I won't reflow it by hand, because that would disagree with the tool again.

The edge cases are about semantics surviving the reformat. The `default:` branches in both escape switches have no `break`. That is fine as the last label, and splitting the lines must not add or move anything. In the test for `KindOfTarget`, the ELF sample is written as two adjacent literals, `"\x7f"` and `"ELF\x02"`. They must stay separate: merged into one literal, the hex escape would swallow the following `E`. The formatter breaks them onto separate lines but keeps them as two tokens, which is correct. Moving `<locale.h>` into the system header block only changes order, and no header here depends on its position.

The same pass has to cover the other POSIX files: the folder code with `SetAttr`'s long `openat` and `fchmod` calls, and the general platform file with its one-liners, the long exception message in `PathToArchiveName`, and the `plain` condition in `FormatDateTime`. The test file's long arrays and case lists also need it, so the whole directory ends up consistent. A stray double blank line after `YieldTimeSlice` goes away as part of this.

No new test is needed, since behaviour does not change. The existing tests already pin the behaviour that matters. `NoFileNameInjectsArguments` checks that quoting round-trips through Exec parsing. `ExecFollowsTheKindOfTarget` checks the exact entry text per kind and the `\s` and `\\` escaping. `KindOfTargetLooksAtTheFirstBytes` checks the magic-byte detection. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.